The checksum getters for CRC32, MD5 and SHA1 do not say what happens when the caller passes a null output buffer on a finished record. They should report an error rather than write through the null pointer. The header contracts and tests should state and pin this down.

Every getter goes through the shared frame_check_get, which today looks only at the record. It returns RC_NULL_INFO for a null record, otherwise RC_OK in STT_DONE and RC_NOT_DONE in any other state. The output pointer is never checked, so a done record with a null out is probably written through. I'll pass out into frame_check_get as a const void pointer. That gives one check that crc32_get, md5_get_digest, md5_get_string and the SHA1 getters all share. Guarding each getter on its own would repeat the same test several times.

Order matters. The state test runs before the null-out test, so a record that isn't done still answers RC_NOT_DONE whatever out is. I'll reuse RC_NULL_INFO rather than add a new code, and the header comments must say so. Each caller of frame_check_get still needs a look to pass its buffer. The lifecycle test should expect RC_NULL_INFO from every getter given nullptr on a done record.